Several test files no longer match the project's formatter style, so a formatting check or a formatter run on them produces noise. Examples are the loader tests (LoaderTest) and the program tests (ProgramTest). The mismatches include a SetUp body spread over several lines where it fits on one, streamed writes wrapped differently from the formatter's choice, and loops and calls that run past the column limit. I want these files brought into line with the formatter's output and no change to what any test does. That way later edits show only real changes, and reviewers stop tripping over whitespace churn.

The loader test file has three spots that the formatter would lay out differently. LoaderTest::SetUp assigns m_Folder from test::FolderForThisTest("loader_") across three lines, but it fits on one. The long chain streamed into std::ofstream(top, ...) in the directives-and-nesting test breaks before the first << and indents the continuations. The formatter would rather keep the first operand on the opening line and line up the following << under it. The write to desk.desktop has the opposite problem: the formatter prefers to break before the whole << chain and indent it. The program tests have a for loop and two WritePicture loops that run past the column limit. They also have a Start(...) call whose argument list would read better if it broke after the assignment.

The intent is to apply the formatter's own output and not hand-tune each place. Hand edits would drift again the next time someone runs the tool, and the aim is for a fresh run to leave these files untouched. Every edit is whitespace and line breaks only. The byte strings such as "\xff\xfe", the order of the streamed pieces, and the trailing comment about the file naming itself all stay the same. That matters because the test depends on the exact contents of top.txt, including the BOM bytes and the \r\n endings.

No behaviour changes, so no new test is needed. The check is that the existing tests still pass, and that running the formatter again over these files reports nothing. The long aligned line for the top.txt chain, with its trailing comment, should be checked against the configured column limit so the formatter does not rewrap it again. Other test files in the tree may need the same treatment, and that still needs a look.